The default workbook-wide cell limit for xlsx reading is too generous: at its current value a workbook can make the reader hold far more memory in cells than is reasonable. The default should be lowered to keep cell memory near 400 MB while still admitting a full sheet of 12 columns.

Today `XlsxLimits::maxCells` defaults to 1ull << 25, about 33.5 million cells across the whole workbook. The other limits in the struct, such as `maxRows` at 1ull << 25 and the byte limits, stay as they are. The cell cap is the one that decides how much memory the parsed cells can take. At the present value that is roughly twice the 400 MB I am aiming for, probably on the order of 800 MB. I am halving it to 1ull << 24, about 16.7 million cells. That still covers a full sheet of 12 columns (2^20 rows times 12, about 12.6 million) with room to spare. I am writing that justification into the comment, so the number does not look arbitrary.

I am only lowering the default, not restructuring how the limit is applied. Callers who need more can still raise it.

Edge cases:
- A full 16-column sheet lands exactly on 2^24. Whether it is accepted depends on whether the check uses > or >=, and that still needs a look.
- Any tests or docs that assume the old 33.5 million figure need checking.

A test should pin down that a workbook at the new limit is accepted, that one cell more is rejected, and that a full 12-column sheet passes.